Parsing a DRAVO Wywolaj response makes pugixml copy the entire body into its own buffer. The answer already sits in memory as a string, and it can run to tens of megabytes, so peak memory for each call roughly doubles. The response should be parsed without that second full copy.

Today ReadWywolajResponse takes a std::string_view and calls document.load_buffer. pugixml copies that buffer before parsing, because it cannot modify memory it does not own. The proxy already holds the body in HttpResponse, so a large answer briefly exists twice. load_buffer_inplace parses directly in the caller's memory, but it writes into that memory and the memory has to outlive the document. A view cannot promise either of those. So I make the function take std::string by value. Callers then move their body in, and the function owns a mutable buffer for the whole parse. CheckSize still runs first, so the size bound holds.

Every caller has to change. In DravoServiceProxy::Wywolaj the response can no longer be const, and the body is moved into ReadWywolajResponse both on a 2xx status and in the fault-probing path. I need to confirm nothing reads response.body after that second move. The header comment should say the body is taken over. The fuzzer now builds a std::string from its input. Tests should confirm that a normal answer, a Fault and a non-XML body behave as before, with the same exceptions and messages.